When a record in an area file is only partly read, the loader reports it once, but afterwards nothing in the loaded record shows it. Its unread fields silently hold defaults. The record should remember where reading broke off, so editors can warn the user before they trust or save it.

Today ReadRecords in the file base notices in.Failed() after item->Read and writes a diagnostic naming the kind, vnum and head line. The DikuItem itself keeps nothing about this. Once the message scrolls past, a half-read record looks exactly like a whole one. I want each item to carry the line where reading stopped, with 0 meaning it was read whole. I'll add a private int damagedLine with DamagedLine() and SetDamagedLine() to the DikuItem header. The loader sets it from in.Line() in the failure branch. Editors can then build a note such as "Damaged in the file at line N" that lists the trailing fields still at defaults.

I'm deliberately choosing the line number over a simple flag, because the user needs to know where to look in the file. The copy constructor has to copy the value, since Clone relies on copy construction and a cloned damaged record should still say so. Assignment is different. It takes fields from another record into an existing one, and I'll leave damagedLine alone there, so the target's own state stays as it was. A test should check three things. A truncated record gets a nonzero DamagedLine. A cleanly read record gets 0. A Clone keeps the value.